Several lines in the track model source run past the project's line-length limit, and the trailing comments are aligned inconsistently. The code should be reflowed to the project's formatting style so that the formatter reports nothing. No behaviour may change; this is purely cosmetic.

In this file, cell_limit_for is a one-line function whose body returns div_round of the length plus kSpareMetres over kMetresPerSection. Its line is too long. range_check compares (position + margin) / kMetresPerSection as a double against model.cell_limit in one long expression, and that line is too long too. The same kinds of overlong lines are probably spread across the headers, the scoring code and the tests: one-line inline functions, single-line struct Case declarations, trailing comments with extra padding. So I mean to run the formatter over the whole set rather than hand-edit one file.

I only reflow whitespace: one-line bodies move into braced blocks, trailing comments lose their extra padding, and the long comparison wraps after the <= operator. I change no arithmetic, casts or operand order. The existing tests, CellLimitRoundsHalvesToEven, PointSection and RangeCheckAtItsEdge, are reformatted too but keep their values and should still pass, and that confirms nothing moved. No new test is needed.